The hosted VST3 tests don't check the parameter layout that a host actually sees. The product exposes 55 parameters in a fixed order. They start with Power, include the Wow/Flutter depth, and end with Shimmer size, with dB units where expected. A reorder or rename would break saved automation and sessions without anyone noticing. The state round-trip test also needs to write values that every parameter kind accepts.

The host tests load the plugin through the VST3 wrapper and check that processing stays finite and that state moves between instances. Nothing checks the parameter list itself. I want a test that counts the product's own parameters and pins a few names and a unit at fixed indices: index 0 is "Power", 16 is "Wow/Flutter - Modulation Depth", 54 is "Shimmer - Size", and index 5 reports "dB". Automation in a host follows these positions. The wrapper may add its own bypass parameter, so I count everything except getBypassParameter() and expect 55. I assume the product's parameters come first, which makes indexing from zero valid.

The round-trip test currently flips each parameter other than the bypass to 0.75 or 0.25. For choice or boolean parameters those normalised values may not land on a legal step, so the restored value could snap somewhere else and the comparison would fail for the wrong reason. Using 1.0 and 0.0 keeps to the ends, which are legal for every kind. Elsewhere, the processor basics test probably has to heap-allocate the processor, because it holds its chain inline and is too large for the stack.